Some genealogy programs write a place's position at the end of the PLAC text itself, in degrees, minutes and seconds, as in "Philadelphie, Pennsylvanie, États-Unis, 395945N0751013W". Today the reader ignores that position. Worse, it treats it as a jurisdiction, so the country and the other parts come out wrong. Such places should get their coordinates from that text when no better source exists. The parts and the place text should leave the position out, while the raw text stays untouched.

Today LitLieux collects candidate coordinates from PLAC.MAP, the event's own MAP, ADDR.MAP, _LATI/_LONG and place records. It keeps the first one present and passes lieu.Texte unchanged to DecoupeLieu. A trailing position like "395945N0751013W" therefore becomes the last jurisdiction, so it lands in Pays, and it also stays in TexteLieu. I plan to add a parser for exactly that form. It is the last 15 characters: two-digit degrees plus minutes and seconds for latitude, N or S, then three-digit degrees plus minutes and seconds for longitude, E or W. It must stand alone at the start or after a space or comma. It rejects minutes or seconds of 60 or more, a latitude above 90 and a longitude above 180. It returns the text before the position, with the separator stripped. The result goes in as a new SourceCoordonnees value, TextePlac. It has the lowest priority, after the place-record candidate in the same slot, so any explicit MAP still wins. The trimmed text is what DecoupeLieu receives. Texte keeps the original.

Tests should cover the Philadelphia case: its source, latitude and negative longitude, TexteLieu and Pays. They should check S/E signs and a bare position that leaves an empty remainder. They should also check rejections: the position glued to a word, 60 minutes, a short longitude and a wrong hemisphere letter. The existing place-record test now expects four places.